Parsing decimal fields with long fractions is only fast on targets where `long double` has a 64-bit significand, such as x86 with 80-bit extended precision. Everywhere else, including ARM and compilers whose `long double` is just `double`, every such field falls back to the slower general conversion. Even on x86, values whose quotient lands exactly halfway between two doubles are handed off. I want this fast path to work on every target and give the same correctly rounded results as the standard conversion, so throughput does not depend on the platform's `long double`.

Right now `parse_long_decimal` reads up to `wide_digits` (19) digits into a 64-bit `mantissa` and counts the fraction digits. When the mantissa is exact as a double and `fraction_digits` is at most `exact_digits` (15), it divides by `powers_of_ten` in double, and that result is correctly rounded. Otherwise it calls `divide_wide`. That function divides in `long double` using `wide_powers_of_ten`, then `memcpy`s the low 64 bits of the quotient to check whether the 11 bits below a double's precision are exactly 10000000000. If they are, it gives up, and the caller falls back to the general conversion.

Two problems follow from this. First, the whole function is compiled out with `if constexpr (!byte_words || !has_wide_division) return false;`. So on any target whose `long double` lacks a 64-bit significand, the fast path never runs. Second, even where it runs, the halfway check still sends some inputs to the slow path. The trick also relies on the in-memory layout of an 80-bit `long double`, which is fragile.

My plan is to replace the extended-precision division with an integer method: Eisel and Lemire's product of the mantissa with a precomputed 128-bit reciprocal of the power of ten. It needs only 64-bit multiplies, so it is portable. I'll put it behind a `divide_by_power_of_ten(mantissa, fraction_digits)` helper in a new `csv/power_of_ten_division.hpp`, together with a constant for the largest supported digit count. `wide_digits` then becomes that constant instead of a literal 19, so the integer power table and the helper agree by construction. I could also emulate a wider division with a double-double, but that still needs its own tie handling, and the product method is the known way to get correct rounding. Since the call site will no longer have a failure path, the helper has to return the correctly rounded double for every mantissa below 10^19 and every exponent up to the limit, including ties. Any case where the product is ambiguous has to be resolved inside the helper, not reported back.

The exact-double branch stays as it is. It is cheaper and already correct. `has_wide_division`, `wide_powers_of_ten`, `divide_wide` and the `<cstring>` include all go away, and the guard becomes just `!byte_words`. The function comment should say that the value is divided once, either as a double or by the product.

Some edge cases need care. A zero mantissa with a long fraction, like "0.0000000000000000", must give zero, and `with_sign` must still give negative zero for a minus sign. The smallest nonzero quotient is around 10^-19, so subnormals and overflow never come up. `fraction_digits` of 0 with a 19-digit integer part also reaches the helper, so power zero has to be in its table. The integer power table still has to be checked against the new constant's value.

Tests should compare the fast path against `std::from_chars` for 16- to 19-digit mantissas at every fraction length. They should include constructed exact ties and near-ties between doubles, the maximum 19-digit mantissa, zeros with both signs, and fields whose mantissa is at most 2^53 but whose fraction exceeds 15 digits. Those tests should run on a target whose `long double` is `double`, to confirm the path is now taken there.